A library run that cannot start, because the DAT cannot be read or the destination root cannot be used, now comes back as an ordinary summary carrying a failure string. Callers have to remember to check that field. Such a run should instead report a plain failure with its reason, kept apart from the results of a run that went ahead.

Today runLibrary returns a LibrarySummary whose `failure` string is set by openDat or openDestination. The run then returns early with zeroed counts. Each caller has to know to test that string before reading discs, done and the rest. The string also loses the difference between a refusal of the root and an I/O failure, which Failure can carry. The disc listing job already moves to a Result, so I'm making runLibrary return Result<LibrarySummary> as well and dropping the field from the struct. That way a half-filled summary can't be mistaken for an empty run.

The header comment should say it fails, doing nothing, in both cases. LibraryJob's result type and the dialog's finish also have to change, and any other users of `failure` probably need a look too. A test should pin down three cases: an unreadable DAT, a refused root, and an unwritable checked-record. Each should give a failure with its reason and no discs touched, while a normal run still gives its summary.